Nothing checks what happens when an operator presses Get Picture three times in quick succession and then chooses Exit before any of those pictures has arrived. The program should say how many taken pictures are still on their way before anything closes. The operator then picks one of two answers: "Wait", which should be the default for Enter and Escape, or "Leave them on the camera". Waiting should receive all three pictures and then close the program by itself. Leaving should close it at once and keep the three on the camera. If this behaviour regresses, operators lose pictures or the program hangs, so it needs to be covered.

The operator tests already drive the real windows against simulated cameras. They cover Exit with modified pictures, where there is a question for each picture, Cancel keeps the program open, and "No to All" is available. Nothing covers Exit while a capture is still under way: pictures the camera has taken whose download has not yet produced a window. That is the case where a careless close loses a picture or leaves the program running, so I want a test that pins down the question and what each answer does.

The two answers differ only in the button returned and in the outcome. That makes this one parameterised test over a small table of cases. Each case has a label, the answer, how many pictures reach a window, and how many the camera keeps. For "wait" that is Cancel with three received and none left. For "leave them on the camera" it is Ok with none received and three left. The test names come from the labels, with every non-alphanumeric character replaced by an underscore, which is why the file needs cctype. The new capture tests in the other files build their names the same way.

To get three shots in with no time for anything to arrive, I click the panel's cxButtonGetPicture when the panel is visible and its button is enabled. Otherwise I trigger the ActionCameraGetPicture action. Then I trigger ActionFileExit straight away.

The message answerer has to separate the two kinds of question. The one about pictures on their way carries custom button captions. The plain save questions for pictures that did arrive have no captions, and those get No where No is offered so the pictures close unsaved. Only the captioned requests are recorded, and they are answered with the case's button.

On that single question I check four things: the text "3 pictures taken are not yet received.", buttons Ok | Cancel, default Cancel, and the captions "Wait" for Cancel and "Leave them on the camera" for Ok. I then spin until the main window is hidden, allowing up to 30000 ms because waiting means three real downloads first. If the spin times out, the message reports PicturesToReceive, PicturesLeftOnCamera and ReleasesInFlight from the sequence, so a hang shows where the count is stuck. After that I check the question was asked only once and that no errors were reported.

What actually arrived is checked by content, not just by count. I read each new download from the temp directory and take its embedded number with PictureNumber, which is why that header is included here. The sorted list must be exactly 1 up to the received count, so with "wait" all three arrive, with no duplicates. For "leave them" the list is empty. Last, SimCamControl's PendingItems(0) must equal the number left on the camera, which proves that leaving really keeps the pictures on the simulated camera rather than dropping them.

One edge case needs care. Some pictures could in principle arrive before Exit is triggered, and then the counts would not be 3. The back-to-back triggers inside one event-loop pass probably prevent this. If the test turns out flaky, this assumption is the first place I would look.